The download and upload delegates keep each transfer's working state in loose members. Some are reset when a transfer starts, others when it ends, and some never are. A value from one run can carry into the next, and adding a field means remembering to reset it in the right place. Outside code also reads these members directly and learns of progress only through the queue display's change notice. I want every transfer to start from clean state and leave nothing behind. Callers should see zero or empty values when nothing runs, and progress should come from the operation itself.

Today the per-download state in DownloadDelegate sits in flat members: fileSize, receivedBytes, listedSize, expectedSize, writeBackFrom, pendingBytes, the pending buffer, resumeFrom, resumeRefused, resumeUnchecked, announcedSize, serverModified, recordedSize, recordedModified, remoteUrl, remoteText, loginUser, localFile, partialFile and replacesFile. startReceive resets one subset by hand. finishReceive clears another: fileSize, receivedBytes, listedSize, partialFile and pending. recordedSize, recordedModified, remoteUrl, remoteText, loginUser and localFile are never cleared. Nothing enforces that each new field gets reset. The public member localFile also keeps the last run's value after it ends, and TransferQueue reads download->localFile directly.

I'll put all of this into a private Run struct held in an optional `run`. startDownload emplaces it and fills in localFile, fileSize and listedSize. finishReceive drops it with run.reset() once the status has taken resumeRefused and resumeUnchecked from it. Every field then starts at its default, and nothing needs a reset list. The other approach would be one reset function that lists every field. That only moves the problem: a field left out of it still leaks. The optional ties each value's lifetime to the run. Outside code gets accessors instead: receivedBytes(), continuedFrom() and localFile(). Each returns 0 or an empty string when no run exists, so TransferQueue switches to download->localFile(). startReceive becomes private and takes only the url, since run already holds the local path. The `!isRunning() && !beginOperation()` guard goes away with it. Where beginOperation is called now still needs a look, so that the operation is still marked as running.

Progress changes too. The delegate currently calls queueDisplay().showProgress, and TransferQueue listens to QueueDisplay::changed. I'll add a showProgress helper that emits a progressed(received, total) signal. TransferQueue connects that signal on both operations, and its progressed slot takes the two numbers. showStart and reset on the display stay where they are. I still need to confirm the display itself gets the progress figures by some route, since the delegate no longer pushes them.

There is a reentrancy edge case. After showProgress in moveOneChunk, a slot may cancel the download. If that reaches finishReceive, run is gone. So the check after it must be `!run || !fileStream`, not only fileStream, before writeBack touches run. stopReceiveWithStatus should assert that run exists. keepPartialFile runs inside finishReceive before the reset, so it can still read run->partialFile and the recorded values. createPartialFile should call PartialRecord::removeFor with its local candidate rather than read it back through run. In writeBack, a reference to run->writeBackFrom keeps the loop readable.

UploadDelegate gets the same treatment, so both delegates behave alike. Its remoteFolder, fileSize, startSize, startModified, sentBytes, buffer offsets and sendBuffer move into its own run. startSend's manual resets and its beginOperation guard go. The header needs the Run struct, and TransferQueue no longer includes QueueDisplay.h.

Tests should pin down several things. After a download succeeds, fails or is cancelled, receivedBytes(), continuedFrom() and localFile() read 0, 0 and empty. A second download right after one that continued a partial file must not inherit resumeFrom or the recorded size and modification time. progressed must carry the same received and total values the display used to show, including the jump to resumeFrom when a run continues a partial file and the drop to 0 on startOver. Cancelling from inside a progressed handler must return cleanly without touching a dropped run. Finally, a finished download must still set the queue item's localPath, read while the run is alive.